Several pitch-correction test files each carry their own copy of the "hard tune" parameter set (retune speed 0, flex tune 0, mix 100 %) and their own plugin-open-and-render boilerplate for mono input. Consolidate this so the setting is defined once and cannot drift between tests.

Right now this test file defines kHardTune as three ParamPoint entries: parameter 2 at 0.0, parameter 3 at 0.0 and parameter 5 at 1.0. Its renderMono opens a pitch session at the given rate with one channel and block size 512, returns empty if the session failed, renders, and returns the first channel or empty. Another test file repeats the same kHardTune and the same wrapper, differing only in its 4096 block size. If a parameter index ever moves, both copies must be fixed by hand.

I'm moving the parameter set behind a shared fastestHardTune() and the open/render/first-channel steps into a shared renderPitchMono(rate, in, blockSize, params). Each file keeps its own thin renderMono that passes its own block size, so call sites and thresholds stay the same. Both fallback cases, failed session and empty output, must still produce an empty vector, since callers probably check for that. The using of host::ParamPoint goes away here. The existing in-tune and spectral assertions should keep passing unchanged.